The RGBM parameter table refers to the string resources for each parameter's title and explanatory note through a separate set of camel-case constants, not through the resource identifiers that the string table itself defines. That is a second name for every resource, and the two sets can drift apart. A parameter could then end up showing another parameter's text, or the build could break when one side is renamed. The table should refer directly to the resource identifiers, so there is one source of truth for which string goes with which parameter. Nothing the user sees should change.

The table kRgbmParamInfo holds one CRgbmParamInfo entry for each RGBM parameter: BFTP, BSTP, EBV, RTNBS, FSBTTP, HBMR, NBMR and bfac. Each entry has a numeric id, a pointer to a member of CRgbmParams, a display name, a unit string, two bounds, a title string id, a note string id, and two more numeric values. The title and note ids are spelled as constants such as kIdsRgbmBftpTitle and kIdsRgbmBftpNote. These probably just mirror resource macros with the IDS_RGBM_*_TITLE and IDS_RGBM_*_NOTE shape. That mirror layer adds nothing. It is only one more place that has to be kept in step with the resource script.

I want each entry to name the resource identifier directly, for example IDS_RGBM_BFTP_TITLE and IDS_RGBM_BFTP_NOTE. I considered keeping the constants and deriving them from the macros in one header. That would still leave two names for one thing, and a reader of the table would have to jump through a second file to learn which string is used. Using the resource names directly is the usual convention for string ids and is easy to grep against the string table.

The table is inline constexpr, so whatever I substitute must be a constant expression of a type that converts to the field's type. Resource macros are normally plain integer literals, so that should hold. I still need to confirm that the resource header is included in this translation unit, or reachable from it, and that every one of the sixteen macros exists with exactly these spellings. A missing macro will fail to compile, which is good. A misspelled one that happens to name another existing id would compile silently, so I will pair each row's TITLE and NOTE with the abbreviation in its display name: BFTP, BSTP, EBV, RTNBS, FSBTTP, HBMR, NBMR and BFAC. The other fields of every row stay exactly as they are: ids, member pointers, names, units and the four numbers. The row order also stays, since a comment below the table refers to the parameters "in its order".

Elsewhere in the project, I need to find where the kIdsRgbm* constants are defined and whether anything besides this table uses them. If nothing else uses them, I can delete them so the duplicate cannot come back. If other code does, I will move those uses to the resource names as well rather than leave a mixed state. I should also check that nothing else depends on the constants' names, such as a lookup keyed on them.

For testing, the build itself checks that the identifiers exist. Beyond that, I want a check that, for each entry of kRgbmParamInfo, the title and note ids equal the expected resource values in table order. It should also load each id and assert that the string is non-empty, so a swapped or wrong id shows up as wrong text. A quick manual look at the RGBM settings UI should show the same titles and notes as before.